Decoding a shape answer takes longer than it should. For every output point, and again for each of the 128 coarse radii, the decoder searches the whole list of 800 radius angles (and the 200 Z angles when Z data is present) from the start to find the nearest one. An eye's angles do not change between those lookups, so most of this work is repeated. I want decoding to be clearly faster while giving exactly the same radii, Z values and failure messages as now, for right-only, left-only and two-eye records. This matters because the same slowdown shows up across the other tracer decoders.

Today `Interpolate` takes raw angle and value arrays and scans all `count` entries for the one nearest `t`. It measures the plain absolute difference, with no wrap across the turn, and keeps the first index on a tie because the comparison is strict. It then either rounds that value, if the match is within `kTwoPi / 10000`, or interpolates toward a neighbour on the side given by the clockwise ordering. The `fill` lambda calls it `kOutputPoints` times per eye on 800 radius points, and again on 200 Z points when `s.zCount > 0`. The `radius128` loops add 128 more full scans. The cost is a full linear search per lookup over data that never changes within an eye.

My fix is to build an `AngleIndex` once per eye and have `Interpolate` ask it for the nearest index. The rest of the function stays as it is: the distance check against the chosen point, the direction and neighbour logic, and the failure text. I am not reworking `Interpolate` into a merge-style walk over increasing `t`. The `radius128` lookup for the left eye runs over `Positive(kTwoPi / 2 - i * kTwoPi / 128)`, which is not monotone, and a shared index serves every caller the same way. Another decoder is getting the same index. That one keeps a per-point fallback for angles outside one turn. This decoder never reduced by a turn, so the index's nearest search has to use the same plain absolute distance. I need to confirm that `AngleIndex::Nearest` does, and that it settles ties the way the old strict comparison did. Otherwise a point exactly between two angles could choose a different neighbour and change a radius by one.

The placement needs care. `radiusIndex` and `zIndex` live outside the `fill` lambda so the `radius128` loops can reuse them. `fill` rebuilds `radiusIndex` for whichever eye it is given. The right eye's `radius128` loop therefore has to run straight after `fill(*right, ...)` and before `fill(*left, ...)` overwrites the index, and the current ordering does that. In the left-only branch the index holds the left eye's angles at the point where `radius128` is computed, which is also correct. `zIndex` is built only when `s.zCount > 0`, which matches the only path that reads it. Hoisting the failure message into `kShapeFailure` keeps the text identical, and the Z message stays as it is.

One edge case is angle arrays that are not strictly sorted or that contain duplicates. If the index sorts internally, the index it returns must still refer to the original array position, because `Interpolate` steps to `n ± 1` on that array to find the neighbour. I need to check that before relying on it.

A test should decode records with random and adversarial angle sets and compare the results field by field with the old brute-force search. The cases should include ties, targets near 0 and near a full turn, exact hits within the tolerance, Z present and absent, and right-only, left-only and two-eye records. A two-eye case matters most, because it guards the ordering dependence of `radius128` on the shared index.